The interface is Russian and the value readouts already show a decimal comma, but the diagram's axis labels still show a point: "0.5" beside a readout of "0,5", and "0.0" at the origin. Every number the diagram shows should use the program's comma on every machine, whatever the system locale is. Separately, now that the diagram picture can be drawn at a high-DPI device pixel ratio, its background fill and the picture pinned to the bottom-right corner of the net must still land in the right place. A picture supplied at a ratio of its own should sit in that corner, not too far up and to the left.

GridText builds axis labels from num2char, which is deliberately locale-independent and writes C's point. The zero case is a literal "0.0", and "0" when the precision is 0. The readout helper in the window code used to swap the point for QLocale::system().decimalPoint(). That follows the machine, not the program, and the axis did no swap at all. main now sets the default locale to Russian. I want one shared helper, in a small number-text header, that turns a point into the program's separator, and I want the axis and the readout both to go through it. I leave num2char as it is, since its locale independence is documented. Other code may rely on the point, possibly export, which still needs a look. So the conversion happens only at display time. The zero literal "0.0" goes through the helper too and shows "0,0". The precision-0 "0" has no separator and stays as it is. The %e form also gets a comma in its mantissa, which I think is acceptable.

The picture is now sized as the control's size times the device pixel ratio, while painting on it stays in logical pixels. PaintBackground fills Image.rect(), which is in device pixels. I switch it to the widget's rect(), which is the logical extent. In PaintBitmaps, BitmapY is anchored at the top-left, so its size doesn't matter. BitmapX is placed by subtracting width() and height(), which are device pixels. A picture with a ratio of 2 would shift up and to the left by its own logical size. Using deviceIndependentSize() fixes that.

Tests should check that an axis value at zero reads "0,0", or "0" at precision 0, and that a fractional value shows a comma. A small public accessor on the header, built on GridText with the axis's grid and precision, makes that checkable. A test should also render at ratio 2 with a ratio-2 BitmapX and confirm the bitmap ends BitmapInset from the net's corner.